The setting dialogs have two gaps. An exact option list whose register word is beyond its options shows no selection, and OK then keeps that word. The meter has no meaning for that value, so OK should store a valid one instead. There is also no way to place a bound control, such as a grid that names itself, across the whole dialog without a caption.

In BindOptionList the store lambda writes the combo's currentIndex only when it is 0 or more. For an Exact list, a word past the end shows no option, so the index is -1 and OK leaves the word as it is. That keeps a value the meter cannot use. Instead I want OK to store the last option. It is the nearest offered value and matches what Clamped already shows. I take count() - 1 when nothing is selected, and I still guard against an index below 0 so that an empty list writes nothing. The EOptionRule comment in the header has to describe this too. A test should load a word beyond an Exact list, press OK, and expect the last index to be stored. It should also check that an empty combo is left untouched.

Some of the new dialogs need a grid that carries its own title, so AddRow's caption is unwanted there. I am adding AddWide, which works like AddRow. It sets the controlId property, places the control with PlaceWide, then finds the control's binding and calls Finish with no row widgets.